Loading a music database from an ordinary mounted device currently goes through a local temporary copy of the file. On a machine with very little free space in the temporary folder, the dump tool fails before reading anything, even though the database itself is fine. A special file such as a named pipe at the database location is also not turned away with a clear message. The database should be read straight from the device into memory, capped at the length the caller allows. Anything that is not a regular file should be refused up front with a plain warning that names what it is.

Today the standard file system only offers whole-file and copy-based reads: there is `CopyFileFromDevice` with a length limit and `ReadFileFromDevice`. As far as I can tell, the music loader reaches the bytes by copying the file into a local folder first. That is why the full-disk dump test currently expects status 1 and empty output: the 64 KB tmpfs mounted as TMPDIR cannot hold the copy. Nothing about the database is wrong, so the failure comes only from the detour through local storage.

I want a device-level call that hands back the bytes directly. `StandardFileSystem` already resolves device paths to `FolderItem`s, and a `ReadOnlyFile` can open one and take a snapshot. So I add `ReadIntoMemory(devicePath, maxLength)`, which returns a `DeviceFiles::FileBytes` pairing the snapshot's bytes with the snapshot itself. Holding the shared_ptr keeps the memory alive for as long as the caller uses the view, so I avoid a second copy. `TakeSnapshot` takes a signed 64-bit length, while callers pass an unsigned limit that may be a "whole file" sentinel. I therefore clamp with `std::min` against the int64 maximum before the cast, so a huge limit cannot wrap negative.

Before opening, I check what the path actually is. A named pipe or device node would make a read block or return nonsense. `NotRegularFile` resolves the path, runs `::stat` on the encoded native path and, if the mode is not `S_ISREG`, returns the message from `RegularDeviceFile::NotRegular`. `ReadIntoMemory` throws that as an `IOException`. If the item does not resolve or `stat` fails, I return an empty refusal on purpose. The open that follows then reports the missing or unreadable file in its own terms instead of a misleading "not regular" message. Because `stat` follows symlinks, a link to a regular file is still accepted. I keep `NotRegularFile` public so the loader can ask first and warn rather than throw.

The base `DeviceFileSystem` needs matching virtuals with harmless defaults: an empty `FileBytes` and an empty refusal. The loader then has to switch from the local copy to `ReadIntoMemory`, and that still needs a careful look. While I am in this file I also reflow a few one-line bodies and one comment's spacing to match the formatter. None of that changes behaviour.

For tests, the full-disk dump should no longer fail just because the temporary folder is tiny, and its comment should say the database is read straight into memory. The "without readable music" cases gain a pipe variant that expects a warning containing "is a named pipe, not a regular file" and an empty track and playlist set. The existing "huge" variant should still warn about the music database, which pins down that the length cap still applies.